The Expander only holds a reference to the Variables it is given, yet it can still be built from a temporary. That leaves it pointing at an object that has already been destroyed, which is undefined behaviour and easy to write by accident. Our own tests do exactly this. Building an Expander from a temporary should fail to compile, and every existing call site should give it a Variables object that lives long enough.

Expander's constructor takes a const Variables& and stores it in vars_. A const lvalue reference binds happily to a prvalue, so writing Expander first(Variables{}) compiles. The temporary then dies at the end of that full expression, while Expand keeps reading vars_ afterwards. The built-ins test does this in three places: the first expander, the loop that makes twenty fresh expanders, and the one given a "$guid" entry. They probably pass today only because the dangling memory happens to still look valid. Copying the Variables into the Expander would also fix it, but the class is meant to borrow its variables, and that costs a copy per request. So I keep the reference, add a deleted rvalue-reference overload so temporaries are refused at compile time, and write a comment saying vars must outlive the Expander.

In the test I make a named const Variables none and reuse it for the first expander and every one in the loop, since they all only need an empty set. For the override case I make a named ownGuid. The assertions stay the same: built-ins stay stable within one expander and differ between expanders, a variable cannot replace $guid, and unknown $ names are left as written. Other callers that pass temporaries, if there are any, still need a look, because they will now fail to build.